The tray indicator on Linux shows generic theme icons: a microphone when idle, a record symbol while recording and a refresh arrow while transcribing. These look out of place, vary from one icon theme to another, and do not identify the app. The tray should show the app's own symbolic icons for each of the three states. When those icons are installed, the indicator should be able to find them.

Right now `trayIconName` maps the SF Symbol-style names ("mic.badge.plus", "ellipsis.circle", and the fallback used for "mic.fill") onto stock freedesktop names like "media-record", "view-refresh" and "audio-input-microphone". The indicator resolves those through whatever theme the user has. I want quorvel-specific symbolic names for idle, recording and transcribing. Those names won't exist in system themes, so the `AppIndicator` created in the `TrayStatusItem` constructor has to be pointed at our own icon theme folder via `app_indicator_set_icon_theme_path`. Shipping named icons is better than passing file paths as the icon name, because symbolic icons then recolour with the panel theme.

The folder comes from a build-time define, `QUORVEL_ICON_THEME_PATH`. The build system has to define it and install a hicolor tree with the three SVGs there, so the build setup still needs a look. If the folder has no "hicolor" subdirectory, for example in an uninstalled dev build, I return nullopt and skip setting the path instead of pointing the indicator at nothing. I pass an error_code so `is_directory` doesn't throw. A test should pin down the three name mappings and check that the path helper returns nullopt when the directory is missing.